The calendar watcher costs too much on large calendars. Today every calendar file is watched on its own across a fixed set of file system watchers, each holding an inotify instance. With thousands of items this burns watches and instances. It also loses a file once it is replaced by a rename. Changes to the calendar folders, and to any file inside them, should still be noticed without polling, and a folder that is deleted and made again should be picked up.

Right now PathWatcher spreads every path, each folder and each calendar file, over 16 QFileSystemWatchers. It picks one by qHash, because QFileSystemWatcher checks a new path against every path it already holds. Each of those watchers holds an inotify instance, and a user has few of them. When a file is replaced by a rename it drops out of its watch. The fileChanged handler then takes it out of m_paths so that the next setPaths adds it back. The real cause is watching files at all. An inotify watch on a folder, with IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB, already reports writes and touches to the files inside it. So I can use one inotify descriptor under a QSocketNotifier, with one watch per folder, and drop QFileSystemWatcher.

The interface becomes setFolders, keyed path to descriptor. Two paths that resolve to one folder through a symlink share a descriptor, so I remove the watch only when no other key holds it. IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED should forget the descriptor. ICalendarStore::adopt must call watch even when the index is unchanged, so that a folder made again is watched again. watch passes only the folders. If inotify_init1 fails, I warn and do nothing more. Tests should check that a write in place, a rename-replace, and a folder deleted and made again each emit changed.